Tests and the live bench fake the microphone and the transcriber by setting process-wide hooks, which every fixture then has to remember to clear in TearDown. A forgotten reset leaks a fake into the next test, and the hidden global makes the recording tab's dependencies unclear. The fakes should be handed to the recording tab when it is built.

Today this end-to-end consultation test installs a fake audio stream factory through set_audio_stream_factory_for_tests before building the window. It then depends on the fixture's TearDown calling set_audio_stream_factory_for_tests({}) so the fake does not outlive the test. The recording tab is built through hooks.build_rec_tab with only WindowServices, so the stream source comes from global state. I want build_recording_tab to take the seams explicitly, a ConsultationSeams value with open_stream, and in other callers transcriber and prepare. The global setter and its reset then go away. The model factory stays global for now, so its reset in TearDown stays.

Here the feed is fixed before the window is made, so I can capture the shared_ptr in the build_rec_tab lambda and set seams.open_stream to testing::fake_stream_factory(feed) directly. Fixtures that swap the feed per consultation need a switchable holder, but this test does not. The test should still show the speech WAV reaching the screen and disk through the injected stream. It should also show that nothing needs clearing afterwards.